The plot window gives no way to see the construction behind a plot. Users want a "Costruzione" view, opened from the picture menu. It should show the last plot, or, when nothing is plotted yet, the plot the current parameter values would produce. This lets the geometry be inspected before and after plotting.

Form4 now keeps a PlotRecord of what was plotted since the last clear, a PlotHistory, and a PictureMenu built in the constructor. Nothing exposes the construction of a plot. I mean to add showConstruction(), which creates the ConstructionWindow lazily with Form4 as parent and keeps the pointer in construction_. That way repeated use reuses one window and raises and activates it, instead of stacking copies. The accessor constructionWindow() lets callers and tests reach it, and it returns null until the first showing.

The case that needs care is an empty record_. For it I build a PlotStart from host_.plotParameters() and host_.calibrationFactor() with chords off, then pass it to output::recordOf. Otherwise I take record_.plots().back(). The menu command goes through host_.run so that errors are handled as for other commands. Tests should check that the window is created once, that it shows the last plot, and that the empty-record fallback follows the parameters.